ASCII lowercasing is reimplemented privately in several places: file-extension checks, the HTTP URL and header parsing, and the tag readers. We want one shared, documented behaviour for protocol tokens, tag ids and extensions, so that the copies cannot drift apart and new code has an obvious helper to use.

In this file, `asciiLower` is a local helper. It takes a string by value and maps A–Z to a–z, leaving every other byte alone. `streamable` uses it to compare `platform::pathExtension(path)` against its extension set. Other places hold near-identical copies: `lowerAscii` in the playlist code, `lower` in the HTTP client, and a `TagText::asciiLower` that the tag readers call. All of them do the same byte-wise mapping, so they can be merged without changing behaviour.

I am placing a single inline `asciiLower(std::string_view)` in the platform text header rather than promoting `TagText`'s version. The HTTP client already sits in platform and the library code above it, while `TagText` belongs to the tag reading code. Here I delete the local helper and call `platform::text::asciiLower`. A `std::string` converts to `string_view` implicitly, so the call site stays simple. Non-ASCII bytes, including high UTF-8 bytes, must still pass through unchanged.

Every caller of the removed helpers needs updating, and the text header has to be included where it is not already. A test should pin down that uppercase extensions such as "MP3" still count as streamable and that a non-ASCII extension does not match.